The scan page can only scan a local backup. A start-scan message for a phone connected over USB (source kind 0) is always refused, because the page has no phone to read from. The page should be able to scan a phone it has been given, showing the device texts and the phone's name as what was scanned. Without a phone, kind 0 should still start nothing.

Today StartScan rejects every kind except kLocalBackupSource. Its own comment says there is no phone context in this window. The window keeps m_backup, m_password and m_chosen, but nothing about a device. The ScanRequest already takes a sourceKind and a catalog. The session probably also accepts a device context, so the missing piece is a way for the page to hold one. I'll add a setter that stores an opaque device-access pointer and a display name. The pointer isn't owned, so the comment must say the device object has to outlive the scan. I'll keep it as void* rather than a concrete type because the request carries the context that way. StartScan then allows kDeviceSource only when m_device is set, passes m_device as request.deviceContext, and sends an empty password for the phone, since the backup password does not apply to it.

ScannedBackup is what recovery refers to, and BeginScan currently copies m_backup into it. For a phone scan, that copy would describe a backup that was never read. So, when the session reports kDeviceSource, I'll reset the record to empty and fill only displayName with the device name. The folder stays empty. The test should show that kind 0 with no phone returns false. It should then give the page a fake phone, post the start message and wait for the session to finish. It should check the tab, the "Scanning iOS Device" and "Recover from iOS Device" labels, the device image and toolbar, and that ScannedBackup has the phone's name and an empty folder.